The hidden-file count in the job list is too low. Files older than the age cutoff are dropped silently when their names are short or they are not voice files, so they never count as hidden. Every old file in the data folder, of any kind, should be counted as hidden so the total is accurate.

Right now rowOf rejects a file in one combined check. The check covers a non-plain name, a path that leaves the data folder, a name no longer than ShortestName, and a file that isVoiceFile does not accept. Only after that does it apply the age filter against m_oldest, and only that filter increments m_totals.hidden. So an old file with a short name or a non-voice extension returns nullopt before its age is ever looked at, and it is never counted. I'll split the check. The plain-name and stays-inside-folder tests stay first, because a name that fails them shouldn't be counted as anything. The age filter then runs, and the length and voice-file tests move after it. This also keeps name.at(0) protected, since the isPlainFileName check still runs before it, assuming that check rejects empty names.

The exemption for names starting with 'N', 'S' or '.' is unchanged. A test should cover an old non-voice file and an old short-named file, each adding one to hidden. A recent non-voice file should still add nothing, and an old voice file should still count once.